Saving settings from the setup dialog mishandles a SATELLIT.INI that an editor saved with a UTF-8 byte-order mark. The mark ends up in the text that gets rewritten, so the first key line may not be matched. The save also reads the file without the directory's writer lock, so another writer can get in between the read and the rewrite. Saving should keep the mark at the front of the file. The backup should be the old file byte for byte. A file that cannot be read whole should never be replaced.

Right now SaveSettings reads SATELLIT.INI through files.Read, takes the text or an empty string, writes that text to the backup, and then writes UpdatedSettingsText(old, settings). The leading byte-order mark goes into UpdatedSettingsText as ordinary text. Nothing is locked, so a concurrent writer can change the file after it is read and before it is replaced. A failed read looks exactly like a missing file: the old file is then replaced with no backup written.

I'll do it the same way as the change to the element file. First take files.LockData() and hold it from the read through the final rename. Find the file, then read it with ReadFileBounded under a cap that is far above any real settings file. If the file exists but the read fails or hits the cap, return kBackupFailed so the file is not touched. The backup gets the raw bytes, mark included. The mark is stripped before the text goes to UpdatedSettingsText, and put back in front of the result. A missing file still means "start empty, no backup". I want the bounded read and not Files::Read because Files::Read can't tell me about truncation or an unreadable file.

A test should save over a file that starts with the mark. It should check that the backup equals the old bytes exactly, that the saved file starts with the mark and has only that one, and that the changed value (POINTS = 120) is in it. The existing tests for the backup and for a failed write need to stay green.